The command-line help for the filter and noise operations gives each operation's parameter names and nothing else. A user who reads that Median_Filter takes "mask_size", or that Gamma_Noise takes "var alpha", cannot tell what the value means, which values are allowed, or what the result's type will be. They find the limits only when a call fails. Every filter operation should describe each of its parameters in one line of help: what it does and the range it takes. Those ranges must be the ones the operations actually enforce, so that the help can be trusted.

Today registerFiltersOps registers each operation with OpTable::image, giving a name, a member pointer and a signature string such as "@image mask_size p". The parameter names are the only thing the help can print. The other register functions for arithmetic and basics are getting a fourth argument, a list with one help line per parameter. The new test walks allOps() and asserts that paramHelp and paramNames have the same length for every operation. So once OpTable takes that list, every filter registration needs one too, or the test fails here.

The fix that fits is to pass a brace-initialised list of strings beside each existing signature, in parameter order, the "@image" argument included. I prefer this to parsing meaning out of the signature string or keeping a separate lookup table keyed by operation name. The help sits next to the registration it describes, so a new parameter and its help line get edited together. The test also ties the list's length to the signature. Each string must be at least four characters and must contain no newline, so I keep each to one compact line and use semicolons instead of line breaks.

The content is what needs care. The strings must state ranges the checks in this file actually enforce. I need to read the validation in each ServerFilters function and copy its bounds rather than guess. The main ones are these:
- Windows are 1 up to 2 max(rows, cols) + 1.
- Median windows must be odd.
- Adapt_Median starts at 3 and grows by 2.
- HighBoost takes an odd side of 3..31.
- The gamma shape must be at least 1.
- Alpha_Filter trims p values from each end, so 2p must stay below mask_size².
- LowClip + HighClip must be below 1.
- Specify_Filter masks are 1..64 in each dimension.
- The Butterworth order is 1..100.
- The Contra and Ypmean order p runs -100..100.

Where I say a result becomes BYTE or FLOAT, or that integer inputs become FLOAT in the noise functions, that claim also needs checking against the code paths. A wrong type note is just as misleading as a wrong range.

Some edge cases deserve a word in the help. A cutoff of 0 in Homomorphic_Sharpen means highergain applies everywhere except the zero frequency. For the ideal filter kind, the order parameter is not used. A flat window in Adaptive_Contrast_Filter takes max_gain. Normalisation in Specify_Filter skips the division when the mask sums to 0. For Gaussian_Blur_Filter I'll give the sigma formula tied to the window side, because that is otherwise invisible. Geometric, harmonic and the mean-of-powers filters need non-negative input, which I'll say as "values >= 0".

Nothing else in this file changes. The registrations keep their names, member pointers and signature strings exactly as they are. Only the help argument is new. The OpTable overload that accepts the list, and the storage of paramHelp in OpInfo, belong to the registry side and should be confirmed there.

For tests, the structural check over every operation covers completeness. A second test should tie the wording to the behaviour. For a few operations it runs --help and looks for the exact range text. Then it runs one argument just inside the range, which must succeed and write the output file, and one just outside, which must fail with the check's reason. The filter cases are:
- Median_Filter with 3 versus 4 for oddness.
- Median_Filter with 65 versus 67 for the size limit. This assumes the test image's larger side is 32, which the fixture input should be checked against.
- HighBoost with 31 versus 33.
- Adapt_Median_Filter with 3 versus 1.
- Gamma_Noise with shape 1 versus 0.

If someone later edits one of these bounds in code but not in help, that test catches it.